The slow drag source test helper can only offer canned answers: a generated PNG, half of one, a generated JPEG, inline text, or delayed text. Drag-and-drop tests sometimes need to offer a particular real file's bytes, such as a large or unusual image, under a given MIME type. The helper should be able to answer a request with the exact contents of a file named on its command line.

Today the helper's argument loop turns each TYPE=ANSWER into an offer. "png" and "jpeg" give pictures it builds itself, "cutpng" gives the first half of the PNG, "text:" gives the literal bytes, and "slow:" gives bytes after a delay. Nothing can bring in an arbitrary payload, so a test that needs a specific file, probably one of the big JPEGs or HEICs the decoders are now exercised with, has no way to offer it. I want a "file:PATH" answer that reads the whole file once at startup and offers those bytes. Reading up front, rather than on each request, keeps the answer path as simple as the other canned answers and leaves timing to "slow:". Since the answer is cut after the colon, a path that itself contains colons still works.

If the file can't be opened, I return 2 and stop. Failing loudly beats offering empty bytes, which a test could easily mistake for the target mishandling a real answer. This also needs QFile included, and the header comment should list the new answer. A test should check that the target receives the file's bytes exactly, and that a missing path ends the helper with a nonzero status.